At high processing rates the low-frequency EQ sections come out badly wrong. The engine designs its filters at the host rate times 1, 2 or 4, so it can design at up to about 1.5 MHz. At those rates the low shelves and the IRON bell, roll-off and pre-emphasis can ship tens of dB away from their analog prototype. A session at 352.8 kHz with 4× oversampling should sound and measure the same as one at 48 kHz. Every matched design should follow its prototype at every supported rate and never boost above the prototype's own peak. When a fit cannot do that, the user should get a sane filter rather than a wrong one.

The matched design currently works the same way at every rate. It builds a grid of frequencies for the design rate, places the poles, then fits the zeros by least squares over a weighted system with three unknowns. That fit is solved through the normal equations. At very high rates the low sections' poles and zeros crowd z = 1. The system's columns then become almost parallel, and forming AᵀA squares an already poor condition number. The solved zeros lose most of their significant digits, which is how a 20 Hz shelf ends up tens of dB off.

I'll solve the same weighted system with Householder QR. Before the reflections I scale each column to unit length, and at the end I undo that scaling on the solution. It is still only three unknowns and at most matchGridSize rows, so the cost is trivial and it needs no allocation, which matters because this can run off a parameter change. I considered keeping the normal equations and simply adding scaling or regularisation, but that still squares the condition number, and regularisation would bias the shape. QR works on A directly, so it is the honest fix.

Better numerics do not settle everything. Some prototypes cannot be matched near Nyquist at all, for example a very steep high shelf at 15 kHz at 44.1 kHz. So the fit also needs a check after it is done. The worst honest misses I know of are about 1.2 dB near Nyquist at 1× rates, from a wide cut bell at 5.6 kHz, plus about 0.05 dB of lift. A fit that goes beyond those bounds should ship the bilinear design of the same prototype, which stays within the prototype's range. For a high-pass spec, that bilinear design should be exactly the plug-in's own bilinear high-pass, so designBilinear needs to hand high-pass to designBilinearHighPass. The solver must also refuse degenerate input: fewer than three rows, zero or non-finite column norms, a vanishing diagonal, or a non-finite result. In those cases the existing identity fallback for a degenerate fit still applies.

For tests in this file, I'll sweep every host rate from 44.1 kHz to 384 kHz at factors 1, 2 and 4. The cases are low shelves at 20, 25 and 30 Hz with gains of ±6 and ±15 dB, and the IRON bell and roll-off across amounts 0.5 to 10. The bell and roll-off scale as the stage designs them, 0.15 and −0.4 dB per 5 units. The last case is the 90 Hz, 4.1 dB pre-emphasis shelf. At every grid point the digital response must stay within 0.05 dB above the prototype's peak over the grid. It must also track the prototype within 0.01 dB, except above 10 kHz at rates under 80 kHz, where I allow 0.7 dB. I skip the final grid point for the tracking check.

A second test pins the fallback. The steep shelf must come out bit-for-bit equal to designBilinear, its response must stay under the prototype's peak, and the high-pass routing must match designBilinearHighPass. The test file now needs utility and vector for the case table.

At the processor level, a separate test should compare 1 kHz and 30 Hz levels at 352.8 kHz against 48 kHz with the same os parameter value. That catches the problem end to end, in case the engine chooses design rates differently from what this file assumes.